The status column in the activities grid has its own dedicated click entry point, separate from how every other grid cell reacts to a click. A click on the IDSITATIVTAR cell should go through the same general cell-click path the grid uses for any column. That keeps one source of truth for the click behaviour. Checking out a planned "P" development activity must still show its assignee prompt, and clicking a paused "I" activity must still switch it to "A".

Right now the window offers `statusCellClick(row)`, a path that only handles the status column. The wired-window test calls it directly for the planned P610 row and for the paused row 0000005002/00001. Because of that, the test can pass even if the general cell-click dispatch would never reach the status logic for the IDSITATIVTAR column. I want the status behaviour to run through the grid's general per-cell click handler, keyed by row and field name. The test should then drive that same path, which is `dbgPadraoCellClick(row, "IDSITATIVTAR")`. I'm reusing the dispatcher the grid presumably already has, not keeping a parallel status-only hook, so there is only one route to check.

The test's expectations stay the same. The planned row's click must produce a dialog whose text contains "000000000002 - Maria Souza". The paused row's click must return true from `qor::guarded` and leave its status at "A" after `settle()`; the row is looked up again because it may have moved. I still need to confirm whether `statusCellClick` has other callers, and whether it should become private or be removed once the dispatcher covers the status column.